A notice line in the cleanup results (the warning glyph plus a line of text) overruns its width when its text is long, such as a long running-app name. The last letter is cut in half and cards can spill past the list. The line should end in an ellipsis within its width, while assistive tools still get the whole text.

Today NoticeLine's paintEvent builds a KitText from the full text_ and draws it after the glyph box and spacing. Nothing limits the text to width(), so a long notice is simply clipped at the widget edge. The sizeHint reports the full text width, which probably pushes cards in the results list past listWidth. I want to elide the text with QFontMetricsF on the meta font, using Qt::ElideRight, against the width left after glyphSize * 1.2 plus spacing. Painting should use that elided string. Making it a public query lets tests check exactly what is drawn. text() and the accessible text stay the full string, so only the drawing changes.

I elide at paint time rather than storing a cut string, because the width changes on layout. A widget test should check that at sizeHint width nothing is cut. At half width the shown text should end in U+2026, fit with the glyph and spacing inside the width, and accessibleTexts should still report the whole text. A page-level test should check that cards with a long title and notice stay inside listWidth, including the size label.